When the Save-As name dialog opens, typing does not go into the name field. The window hands focus to a button, so the user has to click the field first, and pressing Return there does not confirm. Typing should go straight into the field, replacing the proposed name, and Return should confirm the way the Confirm button does.

Right now getUserText builds a juce::AlertWindow, adds the "UText" editor with initialText already in it, and opens it asynchronously. Nothing gives the editor keyboard focus, and the window on its own passes focus to a button, so keystrokes miss the field. The editor also has no onReturnKey, so Return in the field does nothing. The simplest fix is to call grabKeyboardFocus on the field. It has to come after open(), since before that the window is not on screen to take focus. Then typing replaces the proposed name, which is selected. If the text was set with a change message, that message probably arrives later and puts the initial text back over the user's first keystrokes. So I create the editor empty and set initialText with setText(…, false). For Return I set onReturnKey to exitModalState(1) through the existing SafePointer, so a window that has already gone is left alone.

The header comment should mention the focus and Return behaviour. A test should open the dialog and type a name. It should check that Return gives button 1 with the typed text, for both a proposed name and an empty one, and that Escape gives 0. Focus only works with a display, so the test skips when none is available. Another useful check is a Save-As through the preset bar that saves under the typed name.